Platform-specific memory code is scattered through the model sources. The document's record-growing path carries its own Linux-only page-release helper with raw madvise and sysconf calls behind preprocessor guards. The loader and undo history have similar ad hoc OS checks, and their own thread-splitting code. This duplication makes the code hard to port and review. I want the OS-dependent memory handling to live in one place behind a neutral interface. Behaviour should not change: releasing the old array's pages as they are copied still happens where supported and does nothing elsewhere.

Today CVKDoc::ReserveRecords grows Records by copying them in pieces of kPieceBytes into a freshly reserved vector. As it goes, a local PageReleaser gives back the pages of the old array that are no longer needed. That class lives in an anonymous namespace in this file. On Linux it reads the page size with sysconf and rejects values that are zero or not a power of two. It rounds the start of the array up to a page boundary and calls madvise with MADV_DONTNEED on whole pages below each end it is given. On other systems it does nothing. Because of that, this file pulls in sys/mman.h and unistd.h under a __linux__ guard.

The same pattern of raw sysconf and madvise behind #if turns up in the loader's page pre-faulting and in UndoHistory::DefaultBudget. So I am moving the OS-facing pieces into one shared platform header instead of keeping per-file copies. I will move PageReleaser there unchanged and refer to it as platform::PageReleaser. That is simpler than redesigning it: the call site in ReserveRecords keeps the same constructor and Upto usage, and the copy loop does not change. The Linux headers leave this file, and it includes model/platform.h instead.

The edge cases have to carry over exactly. A page size that cannot be used disables the release. The start is rounded up so that a partial first page is never dropped. Only whole pages below `end` are released. Calls that do not move past the done mark do nothing. A test should grow a large Records array and check that every record survives ReserveRecords intact. That confirms the release never reaches pages that are still to be copied. The test should pass the same way on platforms where the release does nothing.